The title bar's clock wakes the program every second just to check whether the displayed minute has changed. On an otherwise idle system this causes needless wakeups. The clock should refresh only when the minute actually turns. It should still behave predictably under the headless test backend, where time moves only when the test moves it.

The backend interface gives the UI nowMs() and localTime() and nothing about when the shown time will next change. So the title bar arms its clock timer at a fixed 1000 ms and looks each time. I want the interface itself to answer "how long until localTime's minute changes", so the title bar can arm a one-shot-style timer and re-arm it from OnTimer. Computing this in the title bar from nowMs() won't work, because nowMs() is monotonic and not wall-clock aligned. Only the backend knows the real clock.

Each backend then needs an implementation. The headless one can derive it from its own now_ modulo 60000, which keeps tests deterministic. The SDL one reads CLOCK_REALTIME and localtime. It must never return 0, and it should clamp a leap second. The title bar adds a small margin so it looks just after the turn, not just before. It falls back to 1000 ms when there's no backend. A test should pin the headless value at and just after a minute boundary.